GrowBuildBuffers repeats the same three-line grow sequence in five cases: compute the grown count, release the buffer, allocate it again. This covers the code, ints, calls, jumps and assigns buffers. Because the copies are identical, they are easy to let drift apart when one is edited, and the switch is harder to read than it needs to be. I want each of these cases reduced to a single statement with exactly the same behaviour as today. I also want it recorded that regrowing throws away the old contents.

Today, for GrowCodeBuf, GrowInts, GrowCalls, GrowJumps and GrowAssigns, GrowBuildBuffers does the same thing each time. It takes n from GrownCount on the current capacity, calls Release on the pointer and capacity pair, and returns Ensure(p, cap, n). The old data is not copied over. That only works because a compile run that needs a bigger buffer starts again from scratch. Nothing in these cases says so, and a reader could easily assume realloc-like semantics.

I'll write one small template, Regrow(T *&p, int &cap), placed right after Release so Release, Ensure and GrownCount are all available to it. Each of the five cases then just returns Regrow on its own field pair. I'll put the "contents are not kept" comment on the template so the discard-and-restart contract sits in one place. The order matters: I read the capacity before Release runs, because Release sets cap to 0. The template keeps that order.

Two cases stay as they are. GrowTokens frees and reallocates several arrays together through ReleaseTokens and AllocTokens. GrowValues indexes valueCap by domain - 1 and uses EnsureValues, so it doesn't fit the single-pointer shape; forcing it in would need extra parameters and wouldn't make it clearer. The default case still returns false.

A test should check that each of the five grow codes still raises the matching capacity to GrownCount of its old value, and returns true when allocation succeeds. It should also check that it returns false when Ensure fails. Behaviour should be byte-for-byte the same, and callers of GrowBuildBuffers need no changes.